When records from a single-table PostgreSQL query are stored back, the statement that changes or re-reads a row does not always match what the query read. FROM ONLY can end up reaching inheritance children too. Schema and table names that contain dots can be misread. Float values can be compared wrongly when the session's extra_float_digits made them read rounded. Store-back should touch exactly the rows and values that were read, whatever the session settings.

Today NoteSessionZone records only the session's time zone when the result holds a column read in it. Float columns are compared by their exact text, but that text is only exact when extra_float_digits is at least 1. Below that, PostgreSQL sends rounded floats, so two different stored values can read the same. A record located by such a column could then match a different row. I keep the setting in a new member, FFloatDigits, noted alongside the zone and defaulting to 1 (exact). The float handling in the plan, and CheckAlike, can then treat those columns as inexact when it is lower.

CheckAlike and LocateColumns gain a reading flag, defaulting to false so existing callers keep their behaviour. Locating a record only to read its values back probably carries different risks than locating it to change it. The exact rule for reads still needs care in the implementation. Elsewhere the plan gets a Rows form that keeps FROM ONLY, and the driver receives schema and table separately rather than joined with a dot. The new test should pin down three things: an ONLY query leaves child rows alone, dotted names resolve to the intended relation, and a low extra_float_digits session neither changes the wrong row nor silently mismatches.